The subscriber-data test for a changed busy target carries a small string-building helper that exists only to confirm that the default PBX's third extension starts with no busy target. The test should state that precondition directly, with less code and the same coverage.

Today `busyTarget` reinterprets `state.tln[i]` from offset 22 as a C string. It bounds the read with `strnlen(p, 25)` and builds a `std::string`. The test `ChangedBusyTargetReachesThePbxAndTheFile` then asserts that the result is empty. An empty result is exactly the case where the byte at offset 22 is zero, because `strnlen` returns 0 then and only then. So I can assert `state.tln[2][22] == 0` and drop the helper, the cast and the `strnlen` call. I keep the message "the default PBX's third extension has no busy target" so a failure still reads the same. I need to check that `busyTarget` has no other callers in the file before deleting it; probably it has none. If I keep a string helper instead, it only pays off when a test compares against a non-empty target.

The check stays a precondition, so `ASSERT_EQ` is still right: a non-empty default would make the rest of the test meaningless. In the same spirit I fold the two vCard folding tests into one loop. That loop checks line length, UTF-8 integrity where the input is valid, and that unfolding gives back the line; the round trip follows it.